Test suite names in our unit tests are inconsistent. The fixture-based suites already end in "Teste" (AvaliacaoTeste, SequenciaAbateTeste), but plain tests such as the packet-splitter ones are grouped under the bare class name, DivisorPacotes. The same goes for many others, like ComandoLeitor, CofreSenha and VeltaHost. In the output and in filters, a suite can't be told apart from the production class it exercises, and the mix makes it easy to reuse a name clashing with a fixture later. I want every suite to follow the same "Teste" suffix convention, with no change to what the tests check.

Right now the packet-splitter tests in this file are declared with plain TEST under the suite name DivisorPacotes, which is exactly the production class they construct (DivisorPacotes d;). There are six of them: splitting a packet between start and end markers across reads, noise before the start marker, overlong packets without an end, a new start before the end, no start marker, and no end marker. Elsewhere in the suite, fixture tests are already named with a trailing "Teste", so the project effectively has two naming styles depending on whether a test uses TEST or TEST_F.

The need is consistency more than a bug. A suite named identically to a class reads ambiguously in gtest output and in --gtest_filter patterns. GoogleTest also refuses to mix TEST and TEST_F under one suite name, so a single convention with a clear suffix avoids that trap when someone later adds a fixture for the same unit. I could rename the fixtures to drop "Teste" instead, but that would mean the fixture class names become the bare production names and would actually collide at the C++ level. Adding the suffix to the plain suites is the smaller and safer direction.

Only the first macro argument changes. The test names, the entrega helper in the anonymous namespace, and every expectation stay as they are, so behaviour is untouched. The same rename has to be applied across the other test files: MonitoramentoCurralRegra, SexoExcede, HabilitaControles, Identificador, ComandoLeitor, NormalizaRFID, LeitorTecladoRajada, Ponto1LotePesquisa, FormatosRelatorio, ExportaCsv, RelogiosConferem, SelecionarEtiqueta, ConfiguracaoLigada, CrachaDaSequencia, VeltaHost and CofreSenha. Anything that selects tests by suite name, such as CI filter strings, ctest labels or scripts, probably still refers to the old names and needs a look.

There is nothing new to pin down in a test. The check is that every renamed test still compiles, is discovered under its new name, and passes with identical assertions. Also, no TEST and TEST_F now share a suite name.